In RunAutoScheduling, the statement that stores scheduler.classBase when the user agrees to keep a completed class runs past a comfortable line width. It should be wrapped for readability and review. Behaviour must not change: the pair is still the class ordinal and the cleared cells.

Inside RunAutoScheduling, when a plan exists, the class is already complete and the user answers yes to the prompt, scheduler.classBase is set to a pair of the ordinal and the result of clearedForRun. That call takes session.rules.cells, the school frame's periods and the model's weekendMode. All of this sits on one long line after an equally long if condition, which makes the branch hard to scan and hard to diff. I will break the std::make_pair call after its opening parenthesis and indent the arguments, following the wrap already used in the condition above. I will not pull clearedForRun out into a local variable. That would add a named temporary and move the call's position relative to the prompt, which goes beyond a pure format change.

The if still guards a single statement without braces. Splitting that statement across lines does not change which statement the if controls, so ScheduleClass still runs every time, as before. No test needs updating for this file. The nearby test cleanup, which hoists the QString conversion, is also purely cosmetic.